The demo programs can open pictures only from local files. Pictures held on a server cannot be opened. When a server is slow or stops responding, nothing bounds how long a request may hang. The wanted outcome is that a user can set, from the command line, how many seconds a request to a server may wait for a connection or for more data, with a sensible default. The `--cache` help should say that fetched tiles are kept there too, and should give the default location. The range option should stay consistently parsed.

Today `CommandLine::addPictureMemory` registers `--budget`, `--cache` and `--cache-limit`. The `--cache` help speaks only of pyramidal copies of oversized pictures and shows a captured default string. Picture opening now goes through a sources layer that can also fetch tiles from servers and writes the pyramid itself. So the cache also holds fetched tiles, and its default is probably computed from `$XDG_CACHE_HOME/zelvan` or `~/.cache/zelvan`. Capturing the default string would print an empty or misleading value, so I drop `capture_default_str()` and put both paths in the help text instead.

Network requests need a bound. I am adding `addTimeout(double&)` to register `--timeout`, checked the same way as `--cache-limit`. The value is parsed with `std::strtod` and must be finite, above 0 and at most 86400. Otherwise the error reads "must be above 0 and at most 86400, not …", under the type name SECONDS. The render program already uses `--timeout` for the frame wait. That option has to move to `--frame-timeout` / `frameTimeoutSeconds` so the request timeout can take the name. `RenderOptions` needs a `timeoutSeconds` field, which is passed to `sourceOptions` along with the cache settings and range. Callers in the other demos probably need to call `addTimeout` too.

I am also adding a `displayRange` helper. It calls `zelvan::sources::parseDisplayRange` and throws `DemoError` prefixed with "--range: " on failure, so the range is parsed in one place. Tests should pin down the following: `--timeout` rejects 0, negative values, NaN and anything above 86400, and accepts 86400. A malformed `--range` reports the prefixed error. `--frame-timeout` still bounds the render wait.